Some lines in the SIMD row loaders and nearby code do not match the project's formatter style. Some long calls run past the column limit, and others are wrapped more than they need to be. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and format checks pass.

In load_row, the xb initialiser nests a cast, a load and an insert on one long line, with the second load hanging on a continuation aligned under the open parenthesis. That line is probably too wide for the column limit the rest of the code follows. The other files need the same kind of cleanup: some long expressions get broken, and some that are over-wrapped get joined back onto one line. The consistent fix is to reflow to what the formatter gives. For xb, that means breaking after the opening parenthesis of _mm256_inserti128_si256 and indenting its arguments one continuation level.

This is purely about layout. The argument order, the offsets 24 and 32, the lane index 1 and the shuffle setup all stay exactly as they are. No new tests are needed beyond confirming that the build still succeeds and that the existing tests for load_row's callers produce the same output.